The socket test that checks a client asking repeatedly without reading gets dropped sleeps a fixed time before checking, then assumes the host has already hung up. On a slow or loaded machine that guess fails. The test should wait for the hangup itself and assert that it happened.

Right now the test sends up to 400 log requests without reading. It stops early if send fails, because that means the host has already dropped it. Then it sleeps 300 ms and drains whatever is left, expecting the read loop to end. The sleep is a guess. If the host is slower than that to notice the backlog and close, the drain probably starts while the connection is still open. The loop then depends on timing rather than on the behaviour under test, and the failure points at the wrong thing.

Instead I'll poll the fd for POLLRDHUP, with a 10-second ceiling. I assert that poll returns 1 and that revents has POLLRDHUP or POLLHUP set, and I print revents if that check fails. This wait happens before any byte is read, so it proves the host hung up on its own rather than in response to our reads. The existing drain loop stays afterwards to count what was sent. The only cost is the long timeout, and it is paid only when the test is failing.